The client accepts any "-Key value" pair on its command line, so a mistyped setting such as "-server_ip" is quietly kept for the run and read by nothing. The tablet then stays on its default server without any warning. An unknown setting should end the program with status 2 and a one-line message naming it, suggesting the real key when only the case differs. "-h" should work like "--help". If --help or --version cannot write its answer, the program should report the write error and exit with status 1, as standard tools do, not 0.

Today this test file spawns the client with posix_spawn, pipes its standard output and error, polls both for up to a minute, and reports the exit status. The whole runClient routine lives privately in this file. It always sets KT_OFFSCREEN and KT_LOG_STDERR and strips KT_SCREENS_DIR. That covers --help, --version and a malformed argument, because none of those needs a display. The new cases need more control. One must remove variables from the environment, and another must send standard output to a file rather than a pipe. Other client tests will probably want the same runner, so I am moving it into a shared ClientRun.h. It will offer a Launch carrying arguments, environment edits and an optional stdout path, with runClient left as the plain form. This file then only pulls in those names.

The cause of the silent mistake lies in ProgramArguments. It pairs "-Key value" the same way the settings' argument domain does, but it never checks the key against the settings the program actually has. The fix is to load the setting keys from the settings form in the bundle and reject any key not among them. The message is "unknown setting" with the name. When the only difference is case, it adds "did you mean" with the right key. That catches the "-server_ip" slip that started this. I am limiting the hint to case differences and not adding edit-distance guessing, because a case slip is the likely error and the hint stays certain. "-uid" has to be rejected too: the defaults store uid, but it is not a form setting. The unknown-name check must come before the "needs a value" check, since a bad name is the real problem. A mistake that comes before --help still decides the answer.

"-h" used to be treated as a setting that needed a value. Now it joins --help, and the existing unit test that used "-h" for the needs-a-value case moves to "-Display_Wait". Display_Wait and Draw_Scale are read by the display even though the form does not show them. If the key list missed them, a working command line would start failing. So the child-process test passes them alongside Server_Ip and expects status other than 2, with "started:" in the log.

Running the accepted case starts the real program, which must not hang or open a window. I am running it without KT_OFFSCREEN, DISPLAY and XDG_RUNTIME_DIR, and with WAYLAND_DISPLAY set to a name relative to the missing runtime folder, so it ends at once. The rejected cases use the same environment. If the check ever regressed, those runs would end quickly too, not wait out the minute.

For the write error, the answer path probably needs to flush standard output and check the result. On failure it should print "ktv_client: write error:" followed by the strerror text and return 1. The test points stdout at /dev/full and expects exactly "No space left on device" for --version, --help and -h. It skips when /dev/full is not writable.

The tests should pin the exact one-line messages and show that standard output stays empty on a mistake. They should also check that "-h" gives the same text as "--help", including its "Exit status:" section, and writes nothing to standard error.